Some command keys cannot be used. Alt+T is meant to write a document and Alt+H to open the history, but Alt with those letters also opens the Tools and Help menus, so a press either opens the menu or does nothing useful. The categories command was moved to Alt+K only to get around Edit. This needs to hold in every language, not only English. Commands should use keys that no menu title claims, and no two commands should share a key. The toolbar hints should also show each command's key, so users can learn it without opening the menu.

The command table pairs each command with a default key. Most use Ctrl or Ctrl+Alt, but a few use bare Alt plus a letter: Copy on Alt+C, Write on Alt+T, Birthdays on Alt+B, History on Alt+H, Preferences on Alt+P, and Edit categories on Alt+K. Alt plus a letter is also how a menu opens through its title's access key. Tools and Help give Alt+T and Alt+H to the menus, so the Write and History keys collide with them. When a menu mnemonic and an action shortcut share a key, Qt treats the press as ambiguous and neither one fires reliably. The comment on Edit categories shows that this was already noticed once for Alt+E, but that fix only moved the key to another letter instead of leaving the Alt-plus-letter space to the menus.

I move the conflicting commands off Alt. Write goes to Ctrl+T and History to Ctrl+H, which keep their old letters. Edit categories goes to Ctrl+Shift+E, which keeps the "Edit" association without touching Alt+E, so it needs a small ctrlShift helper next to ctrl, ctrlAlt and alt. I replace the one-off comment with a general rule above the table: Alt plus a letter belongs to the menus in every language, and no command takes a letter that File, Edit, Tools, Help or their translations use. Copy, Birthdays and Preferences keep their Alt keys. That is only correct if no menu title in any shipped language uses C, B or P as its access key, and I cannot settle that by reasoning. The test has to check it.

For the hints, I add hintWithShortcut. It returns the hint unchanged when the hint is empty or the shortcut is the empty QKeyCombination. Otherwise it appends the key in parentheses, rendered with QKeySequence::NativeText so each platform shows its own notation. The place where language texts are applied then passes every translated hint through it with the table's shortcut. This changes existing tooltip expectations: SaveAs in French becomes "Enregistrer sous (…)" with the native Ctrl+Alt+S, and HelpIndex becomes "Help Index (F1)". One edge case needs a look. Next and Previous take their keys from settings through setNextPreviousShortcuts, so a hint built from the table's key could disagree with a key the user has changed. It is probably worth checking whether those two commands have hints at all.

A test should build the window in English and in French. It should collect each menu title's mnemonic and confirm that every menu has one and that no two menus share one. It should then walk every command's shortcuts and check that none matches Alt plus a menu's letter and none repeats another command's key. That covers both the collision this fixes and the rule that Ctrl+T and Ctrl+H are free. Languages added later are only covered if they get their own rows.

Other work ships with this: speed buttons get accessible names built from the translated hints, and the letter file name and its error now come from the language texts. Those only share the text-application path with this change.